On PIT-O, a spouse can be named by surname alone in box 7. The form then passes its checks even though the spouse's NIP (box 2) and first name (box 8) are empty. Whenever box 7 names someone, the checks should report boxes 2 and 8 until both are filled. An unnamed spouse should require nothing, whatever else the spouse's boxes hold. Otherwise a declaration that names a spouse without identifying them goes unflagged.

The check runner in runChecks already has Required and RequiredWith. RequiredWith fires when `boxes.boolValue(c.other)` is set and the box is not filled, which suits a ticked radio like 206 but not a surname. A text box is the wrong trigger for boolValue, and a surname of blanks should name nobody. So I add a CheckKind::RequiredWithText that fires when `boxes.stringValue(c.other).trimmed()` is non-empty and the box is not filled. Its message reads "pole wymagane przy wypełnionej poz. N", kept distinct from the "zaznaczonej" wording. I prefer this to reusing RequiredWith with a different truth test, because it keeps the radio case unchanged. PIT-O's declaration then needs two entries, boxes 2 and 8 each depending on 7. That table probably lives in the PIT-O declaration source and still needs a look.

The generic checks test grows a text row (24, 25) to pin the new kind. It checks that "   " in 24 passes and that "Kowalska" yields the exact line for 25. In the declaration tests, I find PIT-O by shortName and collect findings whose message contains "przy wypełnionej poz. 7". Another spouse box (11 set to 500) must raise nothing with 7 empty. A surname alone must report exactly {2, 8}, and filling a NIP and first name must clear both.